Reading a month's answer costs more than it needs to. Every row has to be turned into owned strings before it can be classified, including the rows of other months, which never reach the grid and are only counted. Reconciliation then copies every row the filter listed again, just to count how many of each are still in the grid. On large answers this copying is wasted work in a path where latency matters. Rows should be classifiable straight from the answer's text, and reconciliation should stop copying the listed rows. Results must not change: same grid rows, verdicts and other-month numbers.

Today `TAnswerRows::Add` takes only a `std::span<const std::string>`. A caller that holds the answer's text therefore has to copy every cell of every row into strings first. The method then picks the number and date cells by column, with an empty fallback for a negative or out-of-range column, and passes them to `ClassifyRow`. It records the number of an `OtherMonth` row and drops a row whose cells are all empty. Only what remains is copied into `fAnswer.Rows`. For a row of another month, the copy made up front is pure overhead.

I want a second `Add` overload that takes `std::span<const std::string_view>`. I won't make the existing one generic in the header. Both overloads will forward to one private template, `AddCells`, so the classification logic stays written once and cannot drift between the two. The empty fallback becomes a value-initialised `Cell`, which gives an empty string or an empty view. The all-empty check takes `const Cell&`, since both types have `empty()`. The final `emplace_back(data.begin(), data.end())` builds owned strings from either range, so only rows that enter the grid get copied.

`ClassifyRow` wants `const std::string&` for the number and date. Rather than widen its signature and touch the classification code, I'll add a small helper pair, `CellText`. For a string it returns the cell itself. For a view it assigns into a local buffer and returns that. The view path still copies two cells per row, but not the whole row. I'll keep this behaviour identical by construction: the same columns, the same fallback and the same verdict handling. The callers that read the answer's text probably still need a look so they actually pass views.

In `Reconcile`, `inGrid` is a `std::map<std::vector<std::string>, int64_t>` filled from `listed`, so each listed row is copied into a key. `listed` is a parameter and outlives the map, so keying by pointer with a comparator that compares the pointed-to rows keeps the same semantics. Equal rows still share one count, and `find(&row)` looks up a grid row by content. The decrement-or-removed logic stays as it is.

The test should run the same rows through a string-backed and a view-backed `TAnswerRows` and demand identical results. That means the same returned class per row, equal `Rows` and `OtherNumbers`, and equal verdicts: class, number and the reason pointer's text. The rows should cover the edge cases: a number padded with spaces, a lowercase prefix, a date of another month, a date in another format, an impossible date like 31/11, an all-empty row, a short row missing columns, and an overlong number. It should also fix the absolute counts, so that the two paths cannot agree on a wrong answer.